Several test files each carry their own private copy of the same small helper. It sets the default locale to US English, so numbers are written with a "." decimal point, starts the program, and casts the top-level window to QuincunxForm. Some copies take a seed and some do not. The copies can drift apart, for example one forgetting the locale. Every new test file also has to paste the helper again. The tests should share one way of getting a freshly started main window in a known locale, with an optional seed, from the common test support.

Right now this test file defines its own `start()` in the anonymous namespace. It calls `QLocale::setDefault` with English/UnitedStates and returns `testsupport::startProgram()` cast to `QuincunxForm *`. It takes no seed, so it always uses the default that `startProgram` supplies. Other test files hold near-identical copies. At least one adds a `std::uint32_t seed = 1234` parameter and passes it through, because a test there starts two programs with seed 99 and compares their piles. The duplication is the whole problem. Nothing is broken yet, but the locale line is easy to drop from a future copy, and then number formatting in line edits could silently depend on the machine's locale.

I'll put one helper in the shared test-support header next to `startProgram`. It sets the same "." locale and forwards a seed that defaults to 1234, which matches the seeded variant. That needs the header to include the QuincunxForm header so it can return the right type. A static_cast is still fine because `startProgram` returns the widget found by `topLevel("quincunxform")`. `startProgram` returns nullptr before that lookup when `startUp()` fails, and the cast passes nullptr through as before.

I could instead make `startProgram` itself set the locale and return the concrete type. But `startProgram` returns a plain `QWidget *`, and other callers may rely on that or may not want the locale forced. Adding a separate, clearly named function leaves `startProgram` untouched.

In this file the work is mechanical. I delete the local `start()` and point every call at `testsupport::startMainWindow()`. That covers the slot-origin data test, the default-board check, spec-limit lines, reset, the two row-change tests, the square-picture test and `windowFitsASmallScreen`. None of them pass a seed, so behaviour should be identical. The two other test files that carry the same helper get the same treatment. In the seeded one, `start(99)` becomes `startMainWindow(99)`.

No new test is really needed. The existing suites exercising the shared helper are the check, and they should pass unchanged. Assertions like `slotX[15] == 48.75f` and the line-edit text comparisons in the spinner tests depend on the "." locale, so they confirm the locale is still set. The seed-99 comparison confirms the seed still reaches `startProgram`.